The project explorer and the scope window are tied to the concrete main window class. When they close, they reach into it to uncheck its menu entries and tool button, and the explorer calls its file-opening method directly. Because of this, neither window can be built or tested without the full main window. Both should report closing and linked-file requests through the interface that windows already use to talk to the main form. A form that has no such menu entries or opens no files should simply be able to ignore these calls.

Today the explorer kind takes a TFMain&, wraps it in a TMainRef, and in OnClosed sets MenuPrjExpl and ExplBtn unchecked. Its OnPrjChgReq calls main->PrjChgReq. The scope kind captures a raw TFMain* and unchecks MenuInverterScope. The windows already get a TMainFormRef through TWindowTools, so I will route both notifications through IMainForm. I am adding two virtuals with empty default bodies, WindowShown and PrjChgReq, so forms that have no bar or open no files need no changes. I also need a small enum that names which bar window is meant. TMainFormRef gets matching const forwarders that do nothing once get() returns null. That keeps the old "if (main)" guard for a main form that has already gone. I chose an enum over passing the QAction because actions would leak widget details back into the windows.

TFMain overrides WindowShown and checks the right menu entry. I expect the tool button to follow its menu entry, so the explicit ExplBtn call can go. TFMain's existing PrjChgReq becomes an override. The kinds stop including fmain.h. Tests should cover the forwarders doing nothing with a null form, and a fake IMainForm receiving WindowShown(PrjExpl or Scope, false) on close and PrjChgReq with the request's sender, code and file name.